Converting a formula that sums thousands of user variables named like the converter's own temporaries (t1, t2, … tN) takes an extremely long time, growing roughly with the cube of the input size. A hostile or generated formula file can stall the converter. Such input should convert in reasonable time and give exactly the same statements as before, including the reuse of Z/T0 and of free temporaries. A regression test should load such a file and also check a small case of the same shape against a hand-written result.

Today, NextAvailableTemp tries Z (or T0), then T1, T2 and so on. For each candidate it calls OccursOutside, which scans the whole token list. When the user's variables take up T1…TN, every search walks past all N names, with a full scan for each one. That search runs once per operation, and there are about N operations, while the list only shrinks by two tokens per step. The result is cubic time. The fix is not a smarter loop in NextAvailableTemp. The candidate order and the "outside the range" rule must stay as they are, because the expected output depends on them: in "z+t1+t2*c", T2 is reused for the product and Z lives in T0.

My plan is to keep a count of each name in Tokens, plus a set of the Tn indices that do not occur at all, up to a limit. Then OccursOutside only subtracts the matches inside the range from the total, and the first free temporary comes from the set. This works only if every write to Tokens updates the counts. So I remove the mutable Token accessor and send writes through SetToken, which makes the compiler flag every missed write through Token. That covers Convert's group collapsing and ModifyZ. I recount once after tokenizing. RemoveArrayValues also changes the list, and it still needs a look to make sure it keeps the counts right. One edge case is a temporary that stands inside the range but nowhere outside it; that one must still be found in order.

For the test, I load the fixture through MV_SOURCE_DIR (I need to check the build defines it). I assert Ok and require more than 1000 t-variables. Line 1 must be "T0:=Z;" and every later line must assign to a temporary. The small case gets an exact comparison.